Several button controls expose accessors and hooks that nothing in the project calls: a style getter on the on/off button and the rocker switch, a style value the on/off button stores but never uses, and an image-height auto-compute hook on the kick button and rocker switch. The wanted outcome is a smaller, honest interface with button behaviour and constructor signatures unchanged.

COnOffButton takes a style in its constructor and keeps it in a protected member, but its drawing, mouse and key handling never consult it; only getStyle reads it, and I expect no caller uses that getter. CRockerSwitch also has a public getStyle, and both it and CKickButton override autoComputeHeightOfOneImage to set heightOfOneImage from the view height. That hook is part of a wider trim of unused API: IMultiBitmapControl drops its pure virtual autoComputeHeightOfOneImage together with the image-height setter and the sub-pixmap count. Once the base declaration is gone, these overrides no longer override anything and will not compile, so they must go in the same step.

I drop the on/off button's style member but keep the constructor parameter, leaving it unnamed with a comment, so that existing call sites still build. CRockerSwitch keeps its style member, which its constructor still sets and which probably drives its own behaviour; only the public getter goes. Its constructor also stops setting subPixmaps, since that field no longer exists. The test should pin down that the project builds and that the buttons draw and respond to pointer and key input as before.